Several source and test files are wrapped narrower than the project's current line-length setting, so running the formatter produces a noisy diff and reviews mix layout churn with real edits. Bring these files in line with the wider column limit, including the edit-frame drawing code, the frame text helpers and their tests, without changing any behaviour, so future formatter runs leave them untouched.

In this file only two spots disagree with the wider limit. The first is the `RegisterEnumeration<TwwEditFocusStyle>` call in `PublishEditFrame`, whose six focus-style names are broken at a narrower width. The second is the signatures of `DrawFrameEdges` and `DrawFrameEdgesOnDC`, which put `bool Focused` on its own line even though each signature fits on one line at the new width. This is not a logic bug. The files were probably last formatted under a tighter column limit, and the formatter now wants to re-pack them. The related helpers follow the same pattern: the `ClientToScreen` origin computation in `InvalidateUnderTransparentParents`, the comparison returned by `TextLineFillsRect`, and the long `DrawControlText` and `DrawEllipsisButtonFace` calls in the frame-drawing tests.

I'm letting the formatter re-pack the lines instead of hand-editing them. Hand tweaks would drift from the configured style again. Tokens, argument order, the enumeration strings and their order all stay exactly as they are. So the registered names, the drawing paths and the early return on an empty border set keep their current behaviour. No test needs to change in meaning. The existing frame-drawing tests, including the image comparison against `dataaware/wwframe_text.png`, should still pass unchanged, and a format check over these files should come back clean.